When the "check files" tool selects many scattered rows in the script list, the list repaints slowly, and so does every later paint while that selection stays. The list should stay responsive with large, fragmented selections, because the header's painting shouldn't depend on how many rows are selected.

ConfigureEntryList sets the model on the QTreeView, and the header currently shares the view's selection model. On every paint, QHeaderView asks for each column whether the whole column is selected, which means walking every selected range. After the missing-files check selects many scattered ranges, that cost is paid on each repaint. It buys only a hint that marks sections next to selected ones, and as the comment I am adding says, our styles ignore that hint.

I could try to make the selection itself cheaper, or subclass the header to skip the check. The simpler fix is to give the header its own QItemSelectionModel on the same model, parented to the header so it is cleaned up with it, and never select anything in it. The column queries then see an empty selection and return at once. Nothing else should read the header's selection, but that still needs a look, and clicking a header section must still sort and not select. A test should check that the header's selection model differs from the view's, stays empty after a row selection, and that sorting by clicking a header still works.